When an app is installed from an archive or a volume, the copy gets settled and its bundle is checked again before it takes the app's name. Nothing confirms that the copy actually holds everything the source held. A copy that is short a file, has a truncated file, or has a folder where a link should be can still be installed. The install should compare the copy's tree with the source's tree. It should refuse the copy if any member is missing or differs in kind or size, and the error should name the first member that differs.

Today the bundle code offers `survey`, which walks a tree only far enough to find a special member, and `settle_folder`/`settle`, which fix ownership through descriptors. Neither one records what the tree contains. The install side's `check_source` opens the app as a `HeldFolder`, checks its Info.plist and surveys it, and passes on only the plist bytes. `check_copy` then settles the copy and checks the plist again. Because nothing about the source's members is kept, the copy cannot be compared against them.

I'll add a `Member` with a kind (folder, file, link, other) and a size. A regular file's size is its byte count, a link's is its target length, and anything else gets 0. `Members` maps relative paths to these. `members_at(int folder)` walks from a descriptor. It dups that descriptor with `F_DUPFD_CLOEXEC` so the caller keeps its own, and it keeps an explicit stack of open descriptors with prefixes. For each entry from `names_in` it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and descends into folders with `openat` using `O_DIRECTORY | O_NOFOLLOW`. No path is re-resolved and no link is followed, which matches how settling already enters folders. I'm not reusing `survey`, because it takes a path and stops at the first special member, and I need the whole tree held by descriptor. I'm not hashing contents either: size and kind catch a dropped or truncated copy cheaply, and digests can come later.

`first_difference` walks the source map and reports the first member that is missing from the copy, has a different kind, or has a different size. The phrases read like "X is missing", "X is a folder, not a file" and "X holds N bytes, not M". Names go through `base::text::visible`. Members that exist only in the copy are not reported. If I want that case caught, it needs separate handling. Error prefixes from `members_at` are relative paths, and the caller prepends the app name. The one exception is the root listing failure, which yields ": reason" with an empty prefix.

On the install side, `check_source` has to return both the plist and the members. `check_copy` takes them, walks the copy's fd after settling, and refuses with the first difference. The header needs `<map>`. Tests should cover these cases: identical trees give nullopt; a missing nested file is reported with its path; a file replaced by a link reports the kind mismatch; a truncated file reports both sizes; a link inside the tree is recorded but not entered; and the sizes recorded for links are target lengths.